Report kinds are hard-coded in several separate places: the list-code extensions in the archive folder scan, the gateway host choice, and the accepted-report root element. The report-kind table should be the single source, so adding or changing a kind requires no hunting through scattered literals.

When `fillFromFolder` walks a report folder, it recognises list-code files by comparing the extension against the literals ".er7", ".e7a" and ".esl". Only then does it call `listCodeForExtension`. That duplicates the report-kind table. If a kind is added there, the folder scan would silently misfile its encrypted file, either as nothing or as something else further down the chain. The other places that hard-code kind knowledge are also moving onto the table: the host choice for status and upload, and the R7REPORT marker. This scan should follow the same pattern.

I'll call `listCodeForExtension` unconditionally and treat a non-empty result as a match. It returns an empty QString when no kind matches, including an empty extension from a name without a dot, so files without a known kind still fall through to the srcExt and ".inf" branches. Order matters here: the list-code check stays first, so if srcExt ever equals a kind's extension, list-code wins, as before. A test should pin down that each kind's extension fills ColListCode with that kind's code, and that the source file and .inf files still land where they did.